When the capture stream switches to a new device, the framer's handling is wrong. The new device's first block often reaches back over audio the timeline already holds. That overlap should be dropped quietly rather than treated as misplaced audio. A short gap before the block should be filled rather than absorbed by the stamp tolerance, so that the new device's channel is not kept early from then on.

Today a switch only calls hold_silence, which sets silence_held_until_ so the filler pads nothing while the new device's burst is on its way. After that, append_block treats the new device's blocks like any later block of the same device. A gap up to kStampTolerance is not filled, because fill_beyond is zero only for the run's first block. Any part of the block that the timeline already covers goes through the usual behind-timeline path, which probably warns. Between two devices that overlap is expected, since both outputs played that stretch, and a few milliseconds of gap is a real gap, not jitter. So I want the first block after a switch handled the way the first block of a run is.

I'll replace hold_silence with device_switched. It sets the hold and also raises a switched_ flag. When append_block consumes the flag, it trims the block to what lies at or after end_, using a generalised captured_from (renamed from from_epoch), and uses zero fill tolerance for it. If the whole block is behind the timeline, the flag stays set so the next block is tried instead. The capture session's call site needs updating. Tests should cover both cases. An overlapping first block should be trimmed without moving the timeline. A 6 ms gap should be filled, while later stamps keep their tolerance.